Idle worker threads today go back to the pool and only the listener picks up new connections. Finished threads should instead be able to wait for the next connection themselves, with each connection waking just one of them. Deactivating must still be prompt and leave the port free.

The SocketStack interface offers Accept and TryAccept. Listening sockets are non-blocking, so Accept waits in a loop and TryAccept returns -1 at once. Neither lets several threads sit on one listening socket with a time limit. A poll on that socket would wake every waiter for each connection. A blocking accept lets the kernel queue the acceptors and wake exactly one. So I am adding SetAcceptWait, which makes TryAccept wait up to a timeout. On the platform side it clears O_NONBLOCK and sets SO_RCVTIMEO. A value of 0 or less restores non-blocking. I am also adding TryReceive, which fails with 10035 at once when nothing has arrived. It is probably needed so a thread can check for data without blocking. Every implementation of the interface needs both methods.

Deactivation must wake threads blocked in accept right away, not after their wait time, and the same port must bind again. A test should set a 30000 ms wait and require SetActive(false) to take under 5000 ms, with a rebind and a round trip repeated over two rounds. Because more than one thread may now be idle, the HTTP stall test should count threads made and ended rather than expect exactly one idle thread.